Moving files to the Trash fails on a disk that is completely full. That is exactly the moment a user most needs to free space. The undo record for the Trash job is written to the data folder before each move. When that write fails with "no space left", the job is stuck, or it carries on without a usable undo record.

The Trash should keep working on a full disk by getting back the space the app already sets aside for this. Also, a write that fails partway must never leave a half line in the undo record, because that would hide the lines written after it.

Today `TrashUndoWriter::start` clears the stale temporary file, creates it exclusively, writes the header through `append`, and renames it into place. `append` is a plain `write_all` followed by `full_flush`, and it returns the first error. On a full disk, either creating the file or writing a line fails, and nothing tries again. A short write also leaves a partial line at the end of the file. The reader stops at the first line it cannot read, so a later good line is lost behind that fragment.

The data folder already keeps a history reserve that can be handed back. I want the writer to take a `make_room` callback. When an error is out-of-space, it calls the callback once, and only if the callback reports success does it retry one time. I don't loop, because the reserve is a single fixed amount: if it is already gone, retrying again gains nothing. I pass a callback rather than have the writer reach into the history reserve itself. That keeps this file free of the data folder's state. The caller in `trash_selection` builds the lambda from `ctx->folder.fd()` and `release_history_reserve`. `AppContext` needs a `DataFolder` member for that. The parameter defaults to empty, so other callers are unaffected and simply get no retry.

For creation, I wrap the unlink-then-create step in a small closure so the retry removes any stale file or planted link again before it creates the file. For lines, I split `append` into `append_once` plus the retry. The writer tracks `m_size`, the bytes of whole lines written. Any failure of the write or the flush truncates the file back to `m_size` and moves the offset there, using a new `sys::truncate_to` built on ftruncate and lseek. I ignore a failure of that truncate and still return the original error. `m_size` only grows after the flush succeeds.

Tests should fake an out-of-space error on the first write. They should check that `make_room` is called exactly once, that the retried line appears once, and that the file holds no fragment. They also need a case where `make_room` returns false and the error is returned, and a case where a failure not caused by space never triggers the callback.